The main window's account buttons now do something: Add, Edit and Delete, plus a double-click in the account list. The Windows UI driver we use to script the real program cannot follow them there. It can find windows, post messages and read markers. It cannot read what an account dialog shows, cannot fill in its fields, tick its check boxes or pick an entry in its lists. It also cannot list the stored accounts to confirm what OK saved. We need all of that so the account dialog can be exercised end to end on Windows, the same way the CLI's edit and test commands exercise it headlessly.

The driver's Run function is a chain of command-name checks. Each one checks its argument count with Need; the window commands resolve a window through the window(0) helper and act through Win32Ui or the uidriver helpers. What exists today covers top-level windows, tray icons, registry values, adding an account and reading markers. Nothing reaches inside a dialog. With the account commands now wired into CVeskDlg::OnCommand, a dialog opens that the script can see but cannot read or drive. That leaves no way to check its texts, its validation messages or what it stores.

I'll add a texts command that prints each child as "ID CLASS TEXT". I also want set-text, set-check and select commands that take a control id, and an accounts command that prints the stored accounts tab-separated: name, type, security, user, server and m_strLastMessage as the marker. The Win32 work belongs in the uidriver helpers, which read with WM_GETTEXT and set with WM_SETTEXT, BM_SETCHECK, CB_SETCURSEL or LB_SETCURSEL. The command file only formats and dispatches. Since each output line must stay one line, texts turns '\n' into '|' and '\r' into a space, which matters for multi-line static texts such as message boxes. The usage header has to list the new commands and describe that line-break convention.

Selecting a list entry programmatically does not send the notification a user's click would. So select also posts WM_COMMAND to the dialog, with MakeCommandParam(id, kSelChange) in wParam. It does this only when the control was found, so the dialog's selection-change handling actually runs. I post rather than send to stay consistent with the existing post command, and the caller can wait for the effect afterwards. I don't do the same for set-text or set-check. An edit's change notification seems to be sent by the control itself on WM_SETTEXT, but whether any handler relies on that, or on a check-box click, still needs a look. If the dialog turns out to depend on a check-box click, a post of the click command can be added later.

Edge cases: a missing window gives kError, as the other window commands do. A missing control id also gives kError through the helpers' false return. ToNumber parses the id, the check state and the index. The accounts command prints even with no accounts stored and returns kYes. A test script should open Add, read the texts, fill name, user, server and password by id, toggle SSL, pick the type, press OK, and then compare the accounts output with what was typed. It should also confirm that a missing control yields the error code.